The main window has no way to tune a calculated design interactively. Users want a tuning panel, reachable from the Analysis menu after the impedance view, that sits beside the chart. It must stay in step with each newly calculated design, so that adjustments apply to the current result rather than a stale one.

Right now MainWindow owns the chart, the project state and the info window. CalculateDesign bumps curveCount_ when a calculation succeeds, and nothing outside the window learns that a fresh design exists. I want the tuning view as a dock widget on the right, not as a modal dialog like InfoWindow, so the chart stays visible while the user tunes. The panel gets references to the window, chart_ and projectState_. It starts hidden, and its own menu action goes into analysisMenu_ after a named separator. To keep it current I add a DesignCalculated signal, emitted right after ++curveCount_. I don't want the window calling into the panel directly. The early returns above that point mean a calculation that fails never emits the signal.

The header needs a forward declaration and a tuningPanel_ member. The .cpp needs the include, and I re-sort the project_state include while I'm there. The menu test should check that tuningSeparator and tuningAction ("Подс&тройка") come after impedanceViewAction, in that order.